The Ogg tests currently skip themselves whenever oggenc cannot produce a file. On a machine that lacks vorbis-tools, the Ogg loading, streaming, damaged-stream and segment tests report as skipped and the suite still passes. That hides real gaps in coverage. The wanted behaviour is that these tests fail outright when encoding fails, with a message that tells the developer how to get the encoder, so missing Ogg coverage cannot go unnoticed.

Right now each Ogg test in the load file encodes a fixture through MakeOgg and calls GTEST_SKIP when the result path comes back empty. The stream tests do the same when EncodeOgg returns false. A skip looks harmless in CI output, so a runner without oggenc quietly drops all Vorbis coverage: size-based streaming versus decoding, granule claims beyond the real data, damaged pages, gapless streamed segments, and sync seeking. It also cannot tell "tool missing" apart from "encoding broke". I want to change the skip into ASSERT_FALSE(base.empty()) in the load tests and ASSERT_TRUE(EncodeOgg(...)) in the stream tests. Each gets the same message pointing at scripts/install-deps.sh, which installs vorbis-tools. The assertion has to come first, because everything after it reads the file and would otherwise fail confusingly on empty data.

I could have kept a HaveOggenc() probe and skipped only when the tool is truly absent. But that still lets coverage vanish silently, and nothing would call it any more. So I am removing HaveOggenc from the helper source and its declaration in the header. Callers of that helper probably need a quick check to make sure none remain, and the same goes for any other test file that still skips on Ogg encoding. Nothing else in the tests changes. The outcome to verify is that on a machine without oggenc these tests fail with the install hint instead of reporting skipped.